Building the key index of a keylist becomes very slow when there are many distinct keys. Indexing every position of about a million distinct keys spends more time in the garbage collector than in building the index. Index construction should scale with the number of members and not be held back by repeated collections. The index itself must not change: the same keys, the same sub-lists in list order, and sub-lists that the garbage collector handles normally once they are handed out, even when the build stops with an exception.

Today `make_index` walks the list once. It computes each member's key and appends the member to that key's sub-list in a fresh dict. When a key is new and the namespace binds our own class (`direct`), it makes the sub-list with `new_sublist`. Otherwise it calls the keylist class with a one-element list. Each of these sub-lists is a GC-tracked container. With a million distinct keys, the build allocates a million tracked objects. Those allocations keep triggering collections, and the collections walk the ever-growing set of sub-lists again and again. That repeated traversal, not the dict or list work, is what dominates the cost.

I want the sub-lists out of the collector's view only while the build runs. Until `make_index` returns the index, nothing outside can reach these sub-lists, and they hold only list members, so they cannot be part of a cycle yet. Untracking them is therefore harmless as long as every one is tracked again before anyone else can see it.

I'll put that in a small RAII guard. It holds an owned reference to each sub-list it untracks and re-tracks all of them in its destructor. The destructor also runs when a key computation or a dict insertion throws, which is the case I most need to get right. Turning the whole collector off with `gc.disable` around the build would be simpler, but it changes global state that user code or other threads may depend on, and it would need care to restore a state the user had set. It would also still not cover the exception path without a guard of its own.

I only untrack in the `direct` branch. When a subclass constructor makes the sub-list, I can't promise anything about what that object references, so it stays tracked. The guard checks `PyObject_GC_IsTracked` before untracking and again before re-tracking, so it never double-tracks. I declare it after `index`. Locals are destroyed in reverse order, so the sub-lists are tracked again before an index that is not returned releases them. The owned references keep each object alive until then in any case. `PyObject_GC_IsTracked` needs Python 3.9 or later, so the minimum supported version still needs a look.

In `setup`, the other modules are moving from `containers::hold_forever` to calling `.set` on their holders. I'll do the same here for `default_wild`, the list base members and `keylist_class`. I'll also drop the `keep_defaults_forever<kl_init>()` call, though I should check that nothing still depends on what it kept alive. Tests should check several things. The index contents and sub-list order must stay unchanged. After a build, `gc.is_tracked` must be true for the sub-lists. A key function that raises partway through must not leave untracked lists behind. And a large distinct-key build should finish in a reasonable time.